Some of the test and library sources don't match the project's formatting style, which is applied across the codebase. Lines run too long, wrap inconsistently, or use the wrong indentation. The goal is to bring these files in line with the style so later diffs show real changes, not layout noise, with no change in behaviour.

In this test fixture, RecordsOnTwoAdapters builds its second adapter, b, with a make_shared call. The call is broken after the opening parenthesis, and its SimFentraConfig argument (serial kLongSerial, description "FENTRA") sits on the next line. The formatter prefers to break after the equals sign and keep the whole make_shared call on one continuation line when it fits. So I rewrap only that declaration. The first adapter, a, keeps its current shape.

This is a pure layout change. The designated initializers, their values and the order in which Plug is called stay exactly as they are. The same reformatting belongs in the sibling TwoAdapters fixture, which has a matching declaration for second, and in the other files with over-long or wrongly indented lines. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report nothing left to fix.